The working directory copies user files into a scratch folder, and it currently trusts whatever path it is given. If a path or target name has an embedded NUL, the OS reads a shorter name and the wrong file gets copied. If the source is a named pipe, the import blocks forever waiting for a writer. These should fail cleanly with the usual copy or unusable-motion error and leave the working folder empty.

CopyIn, CopyInAs and ImportMotionFile take std::string paths. Those strings can hold a NUL byte, and the system calls underneath stop reading at the first one. So a path like "walk.cha" followed by NUL and "x" quietly opens walk.cha, and a target name "a", NUL, "b" probably lands as "a". The caller asked for one file and gets another. A FIFO is a second problem: it passes an existence check, but opening it for reading blocks with no writer, so the import hangs. I want each entry point to reject names containing NUL before touching the filesystem. I also want it to accept only regular files, since a symlink to /dev/zero or a pipe is neither a motion file nor a copy source. The settings loader gets the same rule for device files and folders.

The test should pin down the exact message ids. CopyIn and CopyInAs should pass back the caller's failure id (kCopyFailed here). ImportMotionFile should report kMotionFileUnusable for both a NUL-cut name and a mkfifo'd .htr. After all of these, the working folder should still be empty, so no partial copy is left behind. The test needs sys/stat.h for mkfifo. A hang in the pipe case would show up as the test never finishing rather than as a failure.